Testing the server connection from the options while a synchronisation is running today fails with "a synchronisation is under way; try again in a moment". Users should be able to test their account at any time, and the test must not disturb a synchronisation that is already running.

Today TestConnection refuses outright when m_running is set. Otherwise it replaces m_client with a fresh CalDavClient and discovers through it, and WithPassword always sets credentials on m_client. The test and a synchronisation therefore share one client slot, which is why the test has to refuse while a sync runs: replacing m_client would pull the client out from under the sync. Instead I give the test its own member, m_testClient, and make WithPassword take the client to fill as a parameter. Sync and test then each set credentials on their own client. MakeList has the same m_running guard and probably needs the same treatment.

The destructor must now also call CancelAll on m_testClient. The password-lookup callback captures a reference to the client. That holds only while m_testClient is not replaced, and a second test started mid-lookup would replace it, so that case still needs a look. A test should pin down that TestConnection, called during a synchronisation, reports a discovery result rather than the busy message, and that the sync still completes.